Today the editor window changes the park directly. Its buttons, input boxes and file dialogs write to the engine in the middle of drawing: Show and Hide flip EditorOpen, the paint tools set display flags, and the objective editor is mutated in place. Some edits run right away and some run after the frame. None of them go through the player-action path that scripts and the rest of the game use. So editor edits cannot be replayed or scripted, and their timing is uneven. Every editor change to the park should become a player action, performed after the frame, with failures still shown in an error box.

Right now TContext hands the window a mutable TSKIEngine&, and the drawing code leans on that everywhere. Show writes engine.EditorOpen = true and Hide writes tools.Engine.EditorOpen = false. "Forgive enviro damage", "Forget all costs", "Kill", "Give cash", "Unlock all", "Erase record", "Reset blocked", "Snow peaks" and the flood buttons all call engine functions in the middle of the frame. Only a few operations are deferred through c.Later: "Delete all landmarks", "End day", "KillAllGondolas", the game load and the input boxes. OnFileChosen calls NewLevelFromHeightMap, LoadLevelFile and the others synchronously, then passes their error string to Report. The paint page also changes DisplayFlags and rebuilds the snow overlay itself.

The cause is that the window doubles as the editor's logic. The rest of the game already routes changes through TSKIPlayerAction and PerformAction, and scripts build those actions. So I'm putting the editor's changes into editor actions in editor/editor_actions.h. The window then only reads the park and asks for actions. To enforce that, TContext.Engine becomes const. The compiler will flag every write I missed, which beats auditing by eye. The context gets an Act callback: the game window queues the action with RunAfterFrame, skips it if engine_ is gone, runs PerformAction, and passes the outcome to an optional `then`.

Report can't survive, because errors only exist once the action has run after the frame. In its place I add a private Act helper. It forwards to c.Act, shows out.Reason through Dialogs when the result is Failed and the reason is non-empty, then calls `then`. Follow-ups that used to run straight after the operation now go into that continuation: CursorSnapOfNewGame and LevelChanged for new or loaded levels, and LevelChanged after a height map or texture change. That keeps their order relative to the action. Otherwise LevelChanged would fire before the level actually changed. Ask and the lambdas in it now capture the IDialogs pointer or the Act function instead of a pointer to a mutable engine. "Add skiers" becomes an action with the focus coordinates read from the viewpoint. The old e.Busy = false after a load is dropped, and the load action probably needs to take that over. I still need to check.

Show and Hide now return the action instead of performing it, and the game window calls Perform on the result. Draw closing through the title bar performs Hide's action via c.Act. Draw's "a load replaces the engine" fix used to force EditorOpen every frame. Now it only queues an open action when EditorOpen is false, so it doesn't flood the queue.

The objectives page can't keep a live TSKIObjectiveEditor on a const engine. The window keeps selected_ itself and clears it when it runs past the list, and when the user deletes or deletes all. Each edit is an ObjectiveAction carrying index, field name and value, and the help page uses the "help" field the same way. The script driver needs "editor" and "objective" lines turned into these actions through EditorActionFromLine, so a scripted run can drive everything the window does.

Tests should pin down a few things. Each editor command performed as an action changes the park just as the old direct call did. A failing save or load reports its reason and still runs the follow-up. Objective field edits land on the right index. A scripted "editor" or "objective" line has the same effect as the matching button. Opening and closing the window toggles EditorOpen only once the action has run.